The sequence map's geometry and scrolling are worked out inside the Windows drawing and scroll-message code. That covers which rows a repaint band touches, where each hit's bar falls on the query's scale, where each histogram bar sits and how tall it is, and which row comes first after a scroll request. None of it can be tested without a window. I want this arithmetic next to the platform-free map data code, and I want the window code to give exactly the same results, so that unit tests can fix scrolling, visible rows and bar placement without running the GUI.

Today `StatBlaListBgraphProc_OnVScroll` maps each SB_* code to a new `nVdecal`. Lines move by one and pages by `wndheight`. The thumb codes take `nPos`, the top goes to 0 and the bottom goes to `nSeq - wndheight + 2`. The result is clamped below at 0 and then above at that maximum, and any other code returns without change. A static helper, `LignesVisibles`, turns a pixel band into rows [first, last) with two extra rows on each side, clipped to 0 and `nSeq`, and it reads the global `pStat`. `DessineStatBarres` builds its own scale inside a lambda: margins of `4 * cx`, and `(nLargeur - 2m) / nTaille`, or 0 when `nTaille` is not positive. All of this depends on HDC and HWND, so the tests can only reach `StatDefilement` and what sits beside it.

I'll move each piece into the shared map module as a pure function of the data struct and explicit sizes. The row helper takes the struct instead of the global. The scroll helper takes an int code, which means the module needs its own request constants. I don't want a switch in the window code that translates platform codes into them. Instead I'll number them to match SB_LINEUP through SB_BOTTOM and add a static_assert in the Windows file, so the handler can cast `uCode` and pass it straight through. Rectangles come back in a small struct that follows RECT's convention, with right and bottom excluded.

The bar rectangle runs from the lower to the higher query position, so a reversed range still draws over its span. Its top is `(r - nVdecal) * cy + 2` and its height is `cy - 3`, which means rows scrolled away give negative tops. The histogram bar for entry q is centred at `(q + 1) * f` and is one `f` wide, with its bottom at `4 * cy` and its height scaled so that `nMax` fills the whole `4 * cy`. `nMax` must be positive. The scroll helper keeps the old clamping order and returns the current offset for an unknown code. The OnVScroll handler keeps its early return for a missing struct or `wndheight` of 0. Both drawing routines must call the new helpers, and the old static copy must go.

The tests should fix these cases. From row 5 of 60 with 20 shown, every request stays within 0 to 42, and an unknown code such as 8 leaves the offset alone. Bands with cy 15 should give, for example, 9 to 14 for 150–165 from row 1, and clip at the end to 48–60. Bars with a zero query length should collapse onto the left margin, a reversed range should use its span, and a scrolled-away row should get a negative top. Histogram bars should be centred on their position, and the tallest count should reach the top.